Looking up a scene object by name walks the whole object list every time. Scene loading resolves names repeatedly, so large scenes load slowly. Name lookup should be fast and still return the first object with exactly that name, or nothing, even while objects are added, renamed or removed.

Today LW6Scene::findObjectByName loops over obj from index 0. It compares each non-null entry's getName() with the key and returns the first match. Called once per reference during loading, that gives quadratic cost. I want a per-scene map from name to the index of its first occurrence, kept in SceneBase so any scene can use it. Because emplace never overwrites, the earliest index of a duplicate name wins, which keeps the current "first match" behaviour. The map grows lazily: only entries at or past m_objectNamesCount get indexed, so objects appended after a lookup are picked up on the next call.

The hard part is keeping the map valid. A full rebuild happens when a stale flag is set, which objectNamesChanged() sets. It also happens when the list has become shorter than the count. On a hit I re-check that obj[index] is non-null and still carries the key. If it does not, I mark the index stale and try once more. Null slots are skipped.

A miss is trusted without any check. So a rename that gives an object the key must reach objectNamesChanged. I mark each indexed object with setInNameIndex, and the rename and removal paths probably need a look to make sure they notify the scene.

Tests should pin down:
- duplicate names return the first;
- appending after a lookup;
- shrinking the list;
- a rename followed by objectNamesChanged;
- a stale hit being corrected.